Form11, the window that shows either the humorous panels or the thoughts display, keeps its own copy of the panel-colour handling: the Yes/No/Cancel colour question, the colour-conflict checks, reading the stored colours and display font on load, the "Save changes…" question and the write of the records. Other activity windows now get this behaviour from the shared window code. Form11 should do the same, so the prompts, the "Default" handling, the fallbacks, the conflict rules and the all-or-none save behave exactly as they do elsewhere, and a fix made once reaches every window.

Today Form11::ChoosePanelColor does the whole exchange itself. It asks the Yes/No/Cancel question and stores the answer in HINFO1::ScratchNumber, clearing it to 0 on Cancel. On No it refuses the system default when that equals labelColor_. On Yes it opens the colour chooser at the panel's current back colour and refuses a colour equal to the panel's own text: Panel3D4's fore colour for the lower target, labelColor_ otherwise. Then it paints the panel, sets ColorsChanged, records whether the default was used, and clears ColorTarget. LoadPanelColor, AskSaveColors and SaveThoughtsDisplay repeat, for this form's records, what the shared ActivityWindow code now does from a description of the records.

The shared ActivityWindow::ChoosePanelColor takes a PanelColorCommand: the target panels, the default colour, a pointer to the uses-default flag, and a conflict predicate that is told whether it is checking the default colour or a chosen one. Form11's two rules fit that predicate. For the default, compare with labelColor_. For a chosen colour, compare with the own-text colour captured when the command is built. The call returns whether a colour was applied, so I clear ColorTarget only then. That matches the current code, which leaves it set on every early return. I need to check that the shared path still sets ScratchNumber and ColorsChanged the way this form did.

Loading and saving become a colorRecords() override. For kind_ 1 that means two panel records, humorous upper and lower, with kDefaultColor as the reference and light yellow as the fallback, bound to AreaUsesDefault and LowerUsesDefault. Otherwise it means the thoughts area colour (fallback QBColor(15)), the text colour (fallback QBColor(0)), and four font records. The question becomes PanelColors or PanelAndDisplayFont, which replaces the two prompt strings. This form needs no reset step, unlike Form44, which clears its flags, so the third part stays empty. With LoadPanelColor gone, the file no longer needs the vb.h include.

The font is the subtle part. The current code reads all four font records into one QFont and calls setLabelFont once. As separate records, each one starts from labelFont_, changes its one attribute and sets the font again. The end result should be the same as long as the records are applied in turn. A record that cannot be used falls back to the window's own font() value, captured when the records are built. An unusable or out-of-range size becomes 14, as before: it has to be above 0 and at most 400. The saved size text stays QString::number of the float point size, and bold and italic still go through truthText.

The old LoadPanelColor also gave SSPanel1 a reference of kDefaultColor and a fallback of 0xC0C0C0 through ActivityWindow::LoadPanelColor. Load now calls LoadPanelColor(panelColorValues()) itself, so I still need to check whether this form's panelColorValues() supplies those values, or add an override as Form44 has. I also need to check whether Form11 wants colours loaded on activate rather than on load.

A test should cover several things. Cancel returns false and changes nothing. Choosing No while the default equals the text colour raises the conflict message. Choosing Yes with a colour equal to the panel's own text is refused. A panel left on the default saves as "Default". Each kind asks its own save question and writes every record or none. On load, a missing or bad record gives the stated fallbacks and leaves the font attributes as they were.